The login dialog that pops up when a site asks for a password shows the window caption, the authentication challenge, a proposed user name and an empty password field, but never says which server is asking. With several URLs queued, the user cannot tell where the password will be sent before typing it. The dialog should show the requesting server above the challenge. A long server name should be shortened so that its scheme and port stay visible, and the full name should be available as a hint. Server text should display literally, never as markup.

Right now TFormLogin::CreateControls puts the "Authentication" label and StaticTextAuth at the top of a fixed 162-pixel-high dialog. StaticTextAuth is a sunken panel in bold with Qt::PlainText. Below it come the user name edit, the masked password edit, the countdown bar, and the OK and Cancel buttons, each at a hard-coded y. Ask sets the title from question.Caption. It puts the challenge into StaticTextAuth, elided on the right to the contents width minus 4, with the full challenge as the tooltip. It fills in the user name, and it clears the password when question.Server differs from lastServer. So the form already knows the server and uses it to avoid offering one server's password to another. It just never shows it.

I want a "Server" row above the authentication row, because who is asking matters more than how. The new row needs a label and a field, which I'll call Label5 and StaticTextServer to fit the existing naming. The field should look exactly like the challenge field: sunken, bold, plain text. Both strings come from outside, from a URL or a server header, so neither should ever be read as rich text. Rather than copying the seven lines of field setup, I'll move them into a small helper next to MakeLabel that builds such a field at a given y, and use it for both rows. In the same way, I'll move the "set the tooltip to the whole text, set the label to the elided text" pair from Ask into a helper. It will take the elide mode as a parameter, so both fields share one code path.

The elide mode is the one real choice here. Right-elision suits the challenge, because the scheme name and the start of the realm are the useful part. For a server string, right-elision would cut off the port, and the port may be the only thing that separates two entries. Left-elision would lose the scheme. Middle-elision keeps both ends, so a long host gets its middle cut, which is acceptable since the full text is in the tooltip. Elision depends on contentsRect, which is fixed by setGeometry at creation time, so measuring in Ask stays valid.

Adding a 28-pixel row means moving every control below it down by 28. The label y-values become 39, 69, 97 and 125. The field y-values become 36, 66, 94 and 126. The buttons move to 152, and the fixed height goes from 162 to 190. The button centring depends only on width, which doesn't change. I need to check that no label and edit pair loses its 3-pixel offset and that the buttons still fit inside the new height.

Edge cases: an empty server string just shows an empty field with an empty tooltip, which is fine. A short server string fits and is left as is, so a test can compare it exactly. The password-clearing rule stays keyed on question.Server and does not change.

The test should check that the new label reads "Server" and that the field shows the question's server exactly, for two different servers in turn. It should also build a server name with a 200-character host and port 8080. Then it should assert that the shown text starts with the scheme and the start of the host, ends with ".example:8080", and contains the ellipsis character, and that the tooltip is the full string. The existing challenge assertions stay as they are, and I'll rename the test to mention the server.